Restore points can be silently refused. The COM security that lets System Restore's service call back into Veltrane is set lazily, so anything that uses COM first, like the folder picker, fixes the process's security without it. Callback security should be set once, at process start. When it is too late, the log should say so and name RPC_E_TOO_LATE.

Today the Win32 side wraps CoInitializeSecurity in a std::call_once helper, AllowSystemRestoreCallbacksOnce. It runs just before the restore point is requested and ignores whatever it returns. If the folder picker, WMI or the shell has already marshalled something, the call gets RPC_E_TOO_LATE. System Restore then refuses the point and the log gives no reason. Moving the call earlier inside the same lazy path cannot fix this, because the first COM user is outside our control. The fix is to make AllowCallbacks a SystemRestore interface method that returns a Status carrying the HRESULT. Alongside it I add kComSecurityTooLate. The prepare code exposes AllowRestorePointCallbacks for the entry point to call at startup. It logs an RPC_E_TOO_LATE message for that code and a formatted hex message for any other failure.

The simulator needs a COM-security state: unset, callbacks allowed, or fixed without callbacks. UseComFirst models an early COM user. In the fixed-without-callbacks state, SetRestorePoint reports access denied. The startup call site still needs to be wired up. A table test should pin down two cases. When security is set first, a later picker is harmless and one point is made. When the picker comes first, no point is made and "(RPC_E_TOO_LATE)" appears in the log.